An area sample averages a square of pixels round the pointer, but the magnified view never shows which pixels are in it. Users need to see that square outlined in the view, lined up with the cell grid. At zoom 1 every sampled pixel should still stay visible.

Today the view knows where the mark cell sits (MarkX, MarkY, already placed for mirroring and a fixed point) and at what cell size Z. The only grid rule is a private GridShown in the drawing code: DispGrid must be exactly 1 and Z must be above 1. The outline has to follow that same rule. So I'll move the test into the layout header as GridShownAt and have the drawing code's GridShown call it, rather than copy the condition. The placement then belongs in the layout as a pure function, PlaceSampleOutline, so it can be tested without a window.

The square starts size/2 cells before the pointer's cell and is z*size pixels wide. Mirroring needs no special case, because the square is symmetric about its centre cell. When the grid is shown, the outline sits on the grid lines, giving a width of side+1. Otherwise it goes one pixel outside the cells, giving side+2, as the pixel frame does, so that at zoom 1 no sampled pixel is covered. Hand-edited sizes go through NormalSampleSize. A size of 1 or no image gives no outline. Tests should cover zoom 1, 2, 3, 8 and 32, mirrored and fixed cases, and check that the edges land on grid lines at every zoom.